The preview tests cover TS and MP4 clips with key frames but not RealMedia clips or an ASF clip whose video starts hours late. Both kinds of file need preview coverage, so that a regression in how they open or show a first picture is caught.

PreviewCases builds its list of cases with Add, which takes a name, a TMediaFixtures member and a boolean, and then adds the sized clips and the corpus clips. For the sized clips the boolean is Width >= 8, so it probably says whether the preview is expected to give a picture. The RealMedia and ASF fixtures exist as TMediaFixtures::KeysRM and TMediaFixtures::VideoHoursLateASF, but no preview case uses them. Other fixture-driven code is probably changing at the same time, since the player tests are being reworked: seeks now land on the last picture at or before the target, and the rewind now also waits for seeking to end.

I add two entries next to the existing keyed clips and keep the same Add form instead of writing a separate test. KeysRM gets true, like the other keyed clips. VideoHoursLateASF gets false, which probably means no preview picture is expected when the video starts hours in. I still need to check what the false expectation means in the case runner, so the test pins down the intended outcome for that clip.